Ping runs always wait for each echo to finish before sending the next, so long runs against slow hosts take ages. Users want a setting, stored in the ini file as MaxEchoesInFlight, for how many echoes may await replies at once. Existing ini files must stay unchanged when it is unused.

The Preferences loader reads each key with helpers like i and b, taking the struct's default when a key is missing, and the saver writes every field back unconditionally. I am adding an int for the number of echoes allowed in flight, defaulting to 1 so current behaviour of sequential echoes is kept. On load I clamp the value to 1..1024, since zero or a negative would stall a run and a huge number makes no sense. std::clamp needs the algorithm header.

On save I don't want to write the key into every user's file just because the field now exists. So I write it only when the value differs from 1, or when the section already has the key, checked through ini.hasKey on section T. That way someone who sets it back to 1 still has it updated rather than left stale. The ping sender itself probably needs to honour the field, which still needs a look. Tests should pin clamping of out-of-range values, the default of 1, and that saving default prefs leaves a fresh ini without the key.